While the news page display shows a message or asks a question, such as the missing-template warning or the offer to use the default browser, the user can act in a way that deletes the window the message belongs to. Then the display keeps working on a window that is gone. Whoever owns the display needs a way to keep that window alive until the wait ends.

Today NewsPageDisplay keeps window_ as a QPointer and calls services_.messages->exclamation or ->question on it directly. Those calls wait for the user, and while they wait the event loop runs. Anything the user or a timer does during the wait can tear down the window, or the objects the display relies on. The display cannot know what its owner must keep alive, so I will not guess inside it. Instead the display takes a WaitHold callback that returns a std::shared_ptr<void>. The display holds that token in a local for the length of each wait, and the token's destructor releases whatever the owner reserved. With no callback set, holdWhileWaiting returns nullptr, so existing users behave as before.

The hold has to be taken before the wait begins and must outlive it: in the templateMissing handler and in offerDefaultBrowser, both right before the message call. In offerDefaultBrowser, external_.ShowInExternalBrowser still runs after the question returns, and the hold stays in scope through it. A test should set a hold that counts acquisitions and releases. It should check that the hold is taken exactly once per message or question, that it is released afterwards, and that nothing goes wrong when no hold is set. The owner, probably frmMain, still needs to install a suitable hold.